The raw-job tests carry their own copy of the private CUPS server lifecycle: start the server, build the queues, record whether it came up and why not, fail each test cleanly if it did not, reset the printer object, and tear everything down. Other suites that need the same server should not repeat this. I want each suite to state only which queues it needs and share the rest.

Today RawJobTest, in SetUpTestSuite, allocates a TPrivateCupsServer, chains Start with the queue setup ("raw", "closed" rejected via cupsreject, "halted" paused, "direct" described with "Pokladna " plus DirectPrintTag through lpadmin, and "raw" as default), and keeps static ready and error members. TearDownTestSuite deletes the server and calls ResetPrinterObject. SetUp asserts ready with the server's error text and resets the printer object again. Only the queue chain is specific to this suite. Everything else is lifecycle code that any fixture needing the private server would otherwise copy.

I am moving the lifecycle into a shared suite template that takes the fixture type. The fixture then supplies only a static AddQueues(TPrivateCupsServer&) returning bool. I chose a static hook over a virtual one because suite setup runs before any fixture instance exists. The queue chain and its order stay exactly as they are. I still need to check that the shared base keeps the same behaviour: Start runs before AddQueues, a failure records the server's error and makes every test fail in SetUp with that message, and the printer object is reset both per test and at teardown. The existing raw-job tests then serve as the check that nothing changed.